The checker page looks the same in every edition. In the partner's edition (edition 3) its toolbar buttons, the term lock (locked and unlocked) and the tick or cross marks beside the rows should come from the partner's own picture set, as the bin page's do. The capture button's picture should stay 55 pixels in every edition. Separately, when a limit box holds text that is not a number, the refusal should open with an "English only" line before the row, the box and the reason, so users know what input the box expects.

Today the checker page's toolbar is built through a small helper, speedButton, which asks CheckerImage for a picture by its kind alone. Nothing the page is given about its edition reaches that call, so edition 3 gets the program's own drawings. The bin page is getting the same edition treatment, so the checker should follow it rather than invent a separate scheme.

I will have the page work out its look once, in the constructor, from context.Edition, using EditionLookFor, and keep the result in a look_ member. Every call to speedButton then passes look_.PartnerPictures into CheckerImage along with the 32-pixel size. That covers save, the two exposure modes, the lock and the setting button. The other way the code suggests, checking the edition number at each call, would spread one rule over many places and could drift from the bin page. The capture button has its own size: its icon must be 55 by 55 in both editions, and only its drawing changes.

The lock and the row marks need the most care, because they are redrawn after the page is built. When sbtnChkLockClick switches to Unlock and back, the new picture must come from the same set as the first one. The same goes for each row's Check or Cancel mark that is set after a capture. Any place that draws these later has to pass the partner flag too, or edition 3 would show the partner's lock at first and the program's own lock after one click. I still need to find every such place in the page.

The test runs over editions 1 and 3. For each it resets the page, sets context.Edition and builds the page again. It checks that the capture icon size is 55 by 55 and keeps the save and capture pictures from both editions, which must differ. It compares the lock picture with CheckerImage(Lock, 32, partner), clicks once to compare with Unlock, and clicks again to put it back. Then it opens an RX610T for that edition and captures. Every row from 1 to kCheckerRows must carry a mark, and each mark must be exactly the Check or Cancel image for Tick or not. Comparing against CheckerImage itself keeps the test exact without fixing any pixel values.

The second change is to the not-a-number refusal. Its text now starts with "English only" and a line break, then the row and box, such as "CRI, Min: ", then the M_SET_NOT_A_NUMBER text. All three routes must agree: leaving a limit box, the lock check that names the row, and a capture refused because a stored setting like CHK1MAX=abc is not a number. The min-must-be-below-max case, named "CCT: " with M_CHK_MIN_MUST_LESS_MAX, keeps its text without the prefix. So the prefix belongs to the not-a-number reason only, not to every limit message. The tests in those three places get the new expected strings, and the comment in the box test should say what the message now holds.

The test file also needs the checker pictures header so it can call CheckerImage and name TCheckerImage. The bin page's tests, changing alongside, check its pictures and raised panels per edition, so the two pages stay consistent.